Our C++ extension code calls nb::module_::import_ for standard-library modules such as os, uuid, inspect, sys and threading every time a function runs, including inside retry loops. Each call goes back through Python's import machinery. We want these lookups done once and reused, so hot paths stop paying that cost repeatedly.

Right now create_temporary imports os through nb::module_::import_("os") on each call. Inside its retry loop it also imports uuid again on every attempt to build a fresh token. The same pattern turns up across the codebase: fspath, fraction, duration_tag, load_engine, signature_of and the schema module all do a fresh import for os, fractions, threading, inspect and typing. Each call does a sys.modules lookup and builds a new reference. That is wasteful, and it is also inconsistent. The fix is to use the shared cached handles under quorvex::stdlib, which are reached through .get(). They probably live in quorvex/python.hpp, since the sys-flags header starts including it.

Because the cache hands back a borrowed nb::handle and not an owned nb::module_, the local os variable changes type to nb::handle. Attribute access keeps working unchanged. The only risk is if the cache gets reset while a handle is still in use, which I should check. In create_temporary nothing else changes: the name length budget, the flags and the os.open call stay as they are. A test should confirm that temporary names still carry the hex token and extension, that collisions still retry, and that the other callers behave the same as before.